Saving a document gives the wrong reason when it fails. A full disk, a read-only file or a vanished folder all produce the message about non-ANSI characters, which sends the user off to pick another encoding for nothing. A UTF-16 document whose leading mark character was deleted in the editor is written without a byte-order mark and cannot be read back. In "Save As", when the extension is added after the dialog closes, an existing file with that full name is overwritten without asking. Each failure should give its real reason, and UTF-16 saves should always reopen.

Today `WriteDocumentFile` encodes the text with `codec_.Encode` and calls `DocumentFile::WriteWhole` in a single condition. If either step fails, it sets `EXErrorFlag` and shows the message about non-ANSI characters. `WriteWhole` already returns the system's error text, but that text is thrown away. `SaveThroughDialog` has the same problem: a failed encode and a failed write both end in `DocumentRules::SaveFailureMessage(position)`. I want to split each into two branches. A failed encode keeps its encoding message. A failed write shows the string `WriteWhole` returns, which now leads with the path and gives the system's reason.

`WriteWhole` also gains a third parameter, a spare folder. It needs this for folders that refuse a new file, where it writes in place and keeps a copy of the old bytes there. Both call sites pass `state.cMurmelinCreateFolder`. I still need to check that this folder exists and is writable whenever a save can happen.

The mark problem is in both writers. The over-write path encodes the text exactly as it stands. If the user deleted the leading U+FEFF from a UTF-16 document, the file has no mark, and reading it back probably fails because only a mark identifies UTF-16 here. So before encoding, when the encoding is UTF-16LE or UTF-16BE and the text does not start with the mark, I put one in front. In the dialog path, `writeMark` is currently `position > 1 && !carriesMark`. When `carriesMark` is true, the code trusts the text to hold its own mark, even if editing removed it. I extend the condition so that UTF-16 also gets a mark when `body` lacks one. UTF-8 without a mark is left alone: the detection rules now read well-formed non-ASCII UTF-8 without a mark as UTF-8, so it stays readable. I only set a mark where none is present, so a document that already has one never gets two.

For the overwrite question, the file dialog asks about the name the user typed. `WithExtension` may then turn that into a different file. The simplest fix would be a yes/no question after the dialog, but answering No there would have to cancel the whole save. Instead I loop. If the extended name differs from what the dialog returned and that file exists, I ask whether to overwrite it. On No, I reopen the dialog with the extended name and the filter the user last chose, so they can pick another name without starting over. Besides `exists()`, I also check `isSymLink()`, because a dangling link is still a name the write would replace. Cancelling the dialog still returns `nullopt`. Name, folder and start folder are still updated only after the loop settles on a file.

Edge cases: when the chosen name already carries the extension, no extra question is asked, because the dialog has already handled it. The position is still taken from `choice->filterIndex` after the loop ends, so it reflects the last dialog, not the first.

Tests should cover several things. A write to a read-only or missing location reports "path: reason" and not the ANSI text. A UTF-16 document with its mark character deleted is saved with a byte-order mark, both on over-write and through the dialog, and reopens to the same text. A UTF-8 file without a mark round-trips byte-exact with no mark added. When the extended name exists, one question names it; No brings the dialog back with that name and filter, and Yes overwrites.